Opening a very large page (around 20 MB) is slow. The editor also turns sluggish once automatic code mode is on. The benchmarks miss both problems. The open benchmark stops before the page is ever painted. The keystroke benchmark only runs with automatic mode off and never includes the code panels' work. Both benchmarks should measure what a user actually waits for, so that these costs can be seen and tracked.

BM_AabenSide currently times only v.aaben(). Colouring and layout happen when the widget paints, so work that is deferred until the first paint never reaches the timing. I'll call v.w->repaint() inside the loop so the first visible screen is included. I'll also change the label to say it now covers colours and the first paint. Two of the fixes in the other files are that wrapping stays off for pages over the size limit and that setSprog runs before the text loads and is skipped when the extension is unchanged. These should show up here only if painting is part of the measurement.

BM_TastAfslutningStatus forces autokode(false) and times the character plus XYinfo. The expensive case is probably automatic mode, where the caret analysis and the code panels follow every key. I'll use DenseRange(0, 1) to run both modes off one argument. I'll pass state.range(0) == 1 to autokode, add v.m->getKode() to the loop, and pick the label by mode. Putting getKode in both variants keeps them comparable, though it means the off case is no longer just the status update. The open still happens outside the loop when v.w is missing, so the shared window keeps the set-up cost out of the keystroke timing.